When a blob is written to a file, the old file of that name is deleted first, but the name is treated like a wildcard pattern. Saving to "a*.bin" can therefore wipe out "ab.bin" and other unrelated files. Only the file with exactly the given name should be replaced, including read-only files and links.

Right now `cDAL::BlobToFile` clears the target by calling `util_->Kill(FName)` and then `RawFile::create(FName)`. `Kill` probably works like the classic delete command and expands "*" and "?". On this platform those characters are ordinary parts of a file name, so a target such as "a*.bin" can match and delete files that have nothing to do with the write. Rather than add an escaping mode to the shared utility, I will add a small local helper. It resolves the name with `os::resolvePath`, calls `lstat` on it, and `unlink`s it if it is not a directory. Using `lstat` means a symbolic link is removed as a link and its target is left alone. `unlink` does not care about the file's own permission bits, so read-only targets still get replaced.

Every failure is ignored on purpose, including an `AutomationError` from path resolution. `RawFile::create` then reports the real error, such as the existing 76 for a missing folder. If nothing else in this file uses cUtil.h, its include can go. The test should write "ab.bin", save to "a*.bin", and check that "ab.bin" is untouched and "a*.bin" holds the new content.